The Windows test helpers and a shared file-helper module each define their own versions of the same file operations: reading a file's bytes, checking whether a path exists, creating folders and removing a tree. Several test files also keep a private narrowing function for printing wide strings in failure messages. The Windows helper header should reuse the shared versions instead of redeclaring its own. The INI-file tests need to move to those shared names so they keep building, and their behaviour should stay the same.

The INI-file tests pull wintest::ReadBytes into scope and call wintest::PathExists in two places. One is the deletion test, which confirms the file is gone after the first Delete. The other is the SetValue test, which confirms the file was created. That same test reads the raw file text with ReadBytes to check that "D:\new" replaced "C:\rt". The wintest header is dropping its own ReadBytes, PathExists, CreateFolders and RemoveTree declarations. In their place it brings in CreateFolders, FileExists, ReadFileBytes, RemoveTree and Utf8 from a shared files header through using-declarations. So the old names will no longer resolve, and this file has to follow.

I'm keeping the wintest:: qualification rather than reaching for the underlying namespace directly. That keeps these tests depending only on the wintest header, the same way the architecture and locations tests do. The change is therefore a rename. The using-declaration becomes ReadFileBytes, and both existence checks become FileExists. WriteBytes stays in wintest, because the header still declares it, so that line is untouched.

One thing to confirm is that FileExists returns true for a plain file, as PathExists did. The locations tests suggest it also reports folders, since they use it on directory paths, so here it should behave the same as before. No new test is needed. The existing assertions already pin down the behaviour: the file disappears after one Delete, the second Delete returns 0, SetValue creates the file, and the rewritten value replaces the old text.